Several GUI test fixtures repeat the same steps to bring up the main window: build it on the test world's ini path, visit every tab, show it, fire the startup timer, then flush and discard the startup error report. Drift between copies is likely. One shared way to do this is wanted, so fixtures stay in step.

In KeyFieldTest's constructor I construct TfrmTeskMain from the desktop and world.iniPath(), call testing::ShowEveryPage, show the window, and call Timer1Timer. Then I process events and clear desktop.errors, because a world without a config file reports a problem at start-up that these tests do not care about. The command-line fixture's Start() repeats this word for word. The text editor fixture does the same without the clearing, because it writes a config file first. I am making opening the window and dropping the start-up report two separate helpers rather than one call with a flag. That way the editor fixture can open the window alone and still see any start-up errors, while the key field and command-line fixtures chain both calls.

I keep the order unchanged: the pages are built before show(), the timer runs after it, and events are processed before the error list is cleared. If the errors were cleared before processing events, any report posted during start-up would slip through. ShowEveryPage moves out of support/Pages.h into the same new support header. Any other user of Pages.h still needs a look, because its include has to change. The existing tests are enough to confirm that behaviour is the same. Each fixture should end up in the same state it did before.